The API viewer's component list is only dependable when opened against the simulated host. Another host may present its project differently: a component with an empty name among the others, or a component being worked on that is not in the list at all, or that matches one only when letter case is ignored. Opening the viewer there should still give a clean list with nameless components left out, the worked-on component selected when its name matches exactly, and otherwise the first listed component selected, always with exactly one selection.

When the viewer opens, `frmAPI::prepareOpening` fills `lstCompo` from the active project's `AllComponents()` and tries to select the component found in `CurrentComponents()`. The existing tests only drive this through the simulated host, and there the worked-on component is always one of the listed ones with a proper name. I can't count on that from every host. The code probably takes that assumption for granted, so a missing match could leave nothing selected or a stale row selected, and a nameless component could show up as a blank line.

What I want is simple to state. Components whose `Name()` is empty never become list entries. After filling the list, I look for an entry whose text equals the worked-on component's name exactly. If I find one, it becomes current and selected. If not, row 0 becomes current and selected. The list shows names, so comparing the shown text keeps the selection tied to what the user sees. The host's `Item(const QString&)` lookup is tempting, but it is case-insensitive and throws `HostError` 9 for unknown names. Using it would let "form1" pick "Form1" and would drag exception handling into a UI routine. So a worked-on component that differs only in letter case falls back to the first line, the same as a component that is absent.

There are some edge cases. `prepareOpening` may be called several times on the same window, so the list must be cleared first. The row count should then be the same each time and not grow. Selection has to be a single item, with no leftover selection from an earlier opening, which is why the test checks `selectedItems().size()` as well as `currentItem()`. An empty project, with no named components at all, still needs a look: the fallback must not index a row that doesn't exist. The worked-on list holding more than one item, or none, probably deserves the same care, but the case I'm pinning has exactly one.

To test this without changing the simulated host, I'll write a small `host::HostInstance` inside the test. It serves a fixed project with hand-built component lists and forwards menus, file events, windows, the IDE, forms and paths to the existing `SimulatedHost`. Its components are "Module1", an unnamed one, and "Form1". For the worked-on component I try three cases: "Ghost", which is absent; "form1", which differs only in case; and "Form1", an exact match. They run in one loop with `SCOPED_TRACE`, so a failure names its case.

For each case the test asserts that the list has two entries, in the order "Module1" then "Form1". It asserts that the current item is "Module1" for the first two cases and "Form1" for the exact match, and that exactly one item is selected. Reusing one window across the loop also catches any failure to clear the list between openings.